When a value written to a TRANSYT data card is too wide for its five columns, it runs into the field before it. TRANSYT then reads every later field of that card shifted, and no one notices. The writer should refuse such a value and stop the run. The error should name the file, the line, the card, the field and the value.

Today CardText formats each field with %5d and nothing else, and CardLines::Add does the same. A flow of 250000, or any value above 99999 or below -9999, quietly becomes a wider field. I want one place that checks a field before it is written. That place throws an error carrying the card number, the field's position and the value. Both CardText and CardLines use it, and the field position in CardLines comes from the current line length divided by five. The give-way card is a special case. It is built from two CardText calls with 20 blanks between them. For the second call I need an overload that takes the card number and the position of its first field, so that field numbers stay true. For that card the first field is position 12.

The header only knows the card, not the file or the line. So WriteTransytFile catches the error and rethrows it as a FileError. That FileError adds the file name and the line number. TextWriter must start counting the lines it has ended. Tests should cover both bounds: 99999 and -9999 fit, while 100000 and -10000 fail. They should check the position numbering after the blanks. They should also run a full write with a link flow too large for its card and check the message text.